The end-to-end tests cover local (user-supplied) functions and, separately, bodies long enough that the generator splits the emitted code into parts. They do not cover the two together: a local function called after code that was split into parts, where its arguments come out of earlier parts and values computed before the call are read again after it. That is exactly where a wrong hand-off between parts would give wrong derivatives without anyone noticing. I want an end-to-end test for this case that checks the derivatives to the third order against a reference.

The existing local-function tests, such as LocalFunctionsToTheThirdOrder, use short bodies, so the generated code probably stays in one piece. The part-splitting path is tested elsewhere without local functions. Nothing exercises the seam between them: a local-function call whose arguments are built from values produced inside a part, followed by code that reuses those earlier values. If the generator hands the wrong intermediates across parts, or loses them around the call, derivatives come out wrong while the build still succeeds.

I'll add a test, not change generator code, unless it fails. The body needs a loop summing x[j]*x[j]/10 into s over six inputs, a loop writing f[0..2] that uses s and p, then t = g(s*x[0], x[1]+p[0], s), then a loop writing f[3..5] that reuses both s and t. The call takes arguments that are products and sums of earlier values, and s appears both as an argument and after the call. The reference LongWithLocal mirrors this in templated C++ using Local3 from the shared helpers, presumably the reference form of g, so CheckOrders can compare orders 1, 2 and 3. I keep the same kSettings and kLocals as the other local-function tests, so the only new thing is the long body.

One edge case: if the body turns out too short to be split, the test passes without testing anything. So I assert that tmp_fun.c contains "PART__ void". That pins down that splitting really happened, and it fails loudly if the threshold rises so the body is no longer split. Generation uses orders {2, 2, 2, 0, 0}, as in the nearby tests. I pick six x values and two p values away from zero and away from symmetric points, so mixed partials are not trivially equal.

The test must pin down that generation returns 0, that the generator builds and runs with empty output, that the driver compiles and the shared object loads, that parts are present, and that all six outputs match the reference to third order. If it fails, the fix goes in how the generator passes values between parts and the local-call site.